Start-up of a webview application on GTK is slower than it needs to be, and on machines without a usable GPU it is slower and heavier still. The engine's web process starts late, only after the application has registered on the session bus. The first remote page then waits for a name lookup. On software-only GL the web content is composited through llvmpipe for no benefit. The wanted outcome is a first window that shows content sooner. It should not cost extra memory on machines without a GPU. Settings the user puts in the environment must still take precedence. Applications also need a way to name a host whose address is looked up during start-up.

Today build_application creates the GtkApplication, registers it, and only then constructs AppImpl, so nothing of the engine exists until registration has finished. AppImpl's constructor takes only the builder, the context and the GtkApplication. It has no idea whether web content will be composited on a GPU, and it has nowhere to keep the hosts the builder now collects through resolve_early. The web context, and with it the first web process, come up lazily when the first window's view is created, so the process launch sits on the critical path behind D-Bus registration and plugin setup.

I want AppImpl constructed before registration, with an accelerated flag coming from the GPU verdict, and a start_engine step that creates the web context and spawns a web process right away. WebKit needs a view to launch a process, so I hold a spare WebKitWebView (spare_view_). The first window's view is built related to it through take_spare_view, so it inherits that process instead of starting another. The spare must stay alive until the new view has committed a page of its own. Dropping it earlier could tear down the process being handed over. So WebViewImpl's WEBKIT_LOAD_COMMITTED handler calls page_committed, and that calls drop_spare_view. spare_taken_ makes sure only the first window takes the spare.

There are edge cases to cover. If the first window's config asks for the ephemeral context, the spare probably doesn't fit, and take_spare_view should return null. If registration fails after start_engine, the spare must be released cleanly. Now that AppImpl owns the GtkApplication from the start, the error path no longer unrefs it separately. Tests should check that exactly one web process serves the first window, that the spare is released after the first commit, and that accelerated_ follows the verdict.